The shared application state holds a field that is used only by the monthly expense graph: the last expense summary, which the graph window writes back into it. Windows should not write their own results into state owned by the main window. Each window should read a copy of the state it is given, and the expense graph should keep the summary it displays itself, where the main window and tests can still read it.

Right now AppState has an expenseSummary member, which forces the header to include expensegraph/expensesummary.h. That pulls graph code into the shared state. Tgraphform::Run takes a mutable AppState& and stores a pointer to it. ShowMonthOf then writes BuildExpenseSummary's result into state_->expenseSummary. FillSummaryTable and DrawPie read it back from there.

I'll drop the member and the include, and change the comment to say windows keep a copy of what they read. I won't just turn the pointer into a const pointer. That would still leave the window holding a pointer into state the main window owns. Instead, Tgraphform gets an optional copy of AppState, emplaced in Run, plus its own summary_ with a summary() accessor. Tmonthgraph's const pointer becomes a copy in the same way, and its nullptr guard becomes a check on whether the copy has been made. Copying AppState needs its members to be copyable, which I should confirm, and the full type is needed where the copy is declared. The expense graph test will read the summary's first date, 2024-02-01, through the child window named graphform instead of through state().